When a flat push button, such as "Delete n" in the prompts editor's selection header, gets keyboard focus, the focus ring hardly shows. In the dark appearance it barely shows at all, because the desktop style marks focus only on a face that flat buttons do not draw. Keyboard users need every focused control, flat buttons included, to draw the theme's ring, which stands out at 3 : 1 or more in both appearances.

Separately, Tab from a row or section that holds focus while its control waits should go on from that row's place.

Today FocusRingStyle paints the theme's ring in drawPrimitive, and for buttons only for PE_PanelButtonCommand and PE_PanelButtonTool. A flat QPushButton probably never reaches that panel primitive, since it draws no face. That leaves the desktop's own focus mark, which sits inside the face and all but vanishes. I'll override drawControl, let QProxyStyle draw as usual, and then, for CE_PushButtonBevel with the Flat feature set, draw the ring on the option's rect with the same radius of 4. Hooking the bevel control rather than the panel primitive keeps this to flat push buttons and leaves tool buttons and normal buttons on their existing path. I skip Sunken and On states, as I probably expect the proxied style to paint a pressed or checked face there. I gate on Focus::shown, so only keyboard focus draws the ring.

The header gets the new override declared, and its class comment now names flat buttons and the Tab rule. For Tab, the event filter calls Focus::tabFrom and consumes the key when a row or section holding the focus goes on from its own place. Tests should render each control unfocused and then focused from the keyboard, and check that the band inside the control's edge changes by 3 : 1 or more in light and in dark. That applies to "Delete 1", the brand row, and a prompt row's tag menu and trash.